When I scroll a card with the mouse wheel and the pointer passes over a province box, the box changes its code instead of the card scrolling. That quietly corrupts data. A province box that does not have the focus should leave its code alone and let the card scroll.

ProvinceBox is a QComboBox subclass. It overrides focusInEvent and focusOutEvent, but it has no handling of its own for the wheel. QComboBox's wheel behaviour therefore applies. Judging by the complaint, it steps through the province codes even when the box is unfocused and the user only meant to scroll the surrounding card. The fix is a wheelEvent override. When the box lacks focus, it ignores the event so it propagates to the parent. Otherwise it defers to QComboBox::wheelEvent, so a user who clicked into the box can still wheel through the codes. I prefer this over setting a focus policy or installing an event filter on every box, because it lives in the class itself and every card gets it for free. I'll also extend the class comment.

The test should focus another field ("Cliente") and put free text "RM" in txtProvRes. It then sends a synthetic QWheelEvent scrolling down to the box. It should check that the text stays "RM" and that currentIndex stays -1, meaning no list entry got selected.